When a recipe record's list data is cut short inside its block, the record still loads. The group IDs, ingredients, steps or parts come back with only the items that were complete, and the rest is silently dropped. A later save then writes that truncated recipe over the original file. A list block whose items end early should make the record fail to load, so the damaged file is kept as it is and never overwritten with data missing.

Right now readData takes each length-prefixed block, wraps it in a BinaryReader and calls LoadFromStream on m_groupIDs, m_ingredients, m_operations and Parts(). It ignores whatever those calls report. The only damage it guards against is a steps or parts block that is non-empty but shorter than 4 bytes, which cannot hold its count. A block that holds a valid count but whose last item is cut short gets through. The list ends up with only the items read before the data ran out, readData returns true, and the caller treats the recipe as whole. I want to check each LoadFromStream result and return false when it fails. That covers every way a list can run short, not just a missing count, so the special size-below-4 checks become redundant and I'll drop them. Each loader has to return a bool that is false on a short read. I still need to look at those four loaders to confirm they do, or change them so they do.

Empty blocks still skip loading and leave the cleared lists empty. A test should write a recipe with two group IDs, two ingredients and two steps, and first check that it reads back cleanly. Then, for the ID, ingredient and step blocks, it should drop the last 3 bytes inside the block, rewrite that block's size prefix to match, and expect ReadFromStream to fail.